The FAkt tests inside the main window cover single steps but never a new customer's whole first day from start to finish. In that flow the customer enters the remote account in the accounts window, runs the mandatory user update, restarts the program, logs in and chooses "Vše" to update everything. A regression anywhere along that path could leave some tables empty or some update dates unset without any test failing. I want one end-to-end test of this flow against a running distributor simulator. It should confirm that every data table is filled and that the update bookkeeping is recorded for each kind.

The existing FAktInMainWindowTest cases open the communication window from a started main form. They check the action queue and its rows, as in the test about requests queued while the window is open. Each test exercises a single step. None of them drives the sequence a real first run goes through: the welcome message, the users window opening on its own, typing the remote login, password, server and port, posting, the forced user update, and then a fresh start with the login panel and a full update. The pieces may each work while the handoff between them breaks, for example when the session state does not reach FirstRunFinished or when the second start does not pick up the saved account.

I want the test to use the same routes a user takes, not shortcuts. For the account fields I send key press events into the line edits obtained through RemoteEdit on TFUsers, and I call setText only where the login panel is concerned. Typing through events exercises whatever change tracking the dataset does on edits, which setText might bypass. Posting goes through RunDataSetCommand with "DataSetPost", as a toolbar button would. The test needs a real distributor::Server built from the simulator options and given a temp file log. I set demoGoods to 40 so the goods count can be checked exactly. It also needs a local user "jana" with the password "heslo", added through AddLocalUser, so that the second start can log in.

Several checks come in order. After the first show there is exactly one message, the first-run welcome, and the users window is open under "Users". After posting there must be no messages. After akt->Run() the queue must be empty, the session must be FirstRunFinished, and the Czech message asking to log in again or restart must appear. I include that exact text because the user is told to act on it. The restart resets the form, clears messages, starts again, logs in, triggers ActionAktAll and runs. That run must leave the queue empty and show no messages. I attach the joined texts to the failure output so a failure says what went wrong.

After the form is reset and the server stopped, I open the database directly. ZBOZI must hold 40 rows. CENIK and STAT_OBRAT must have rows for USER_REMOTE_ID 1, and FAKTURA, R_RABAT and EVID_POL must each have rows. USER_REMOTE id 1 must carry the simulator's display name, which shows that the user update wrote the account. For AKTUALIZACE, the kinds 1, 3, 4 and 7 (catalog, categories, statistics and invoices) must have DATUM_REMOTE set, because they send it back on the next request. All 7 kinds must have DATUM_LOCAL set. Those numbers are what I expect from the kind table, and a mismatch there would point to real missing bookkeeping.

There are some edge cases to handle. The form must be reset before the server stops, so that no connection is still open during teardown. The log file must be closed. The key events use key code 0 with the character as text, which a QLineEdit accepts as input. selectAll before typing clears any default value, such as a prefilled port.

The test file needs the TFUsers, distributor Server and QKeyEvent headers. The production code may need changes as well: TFUsers probably needs RemoteEdit and RunDataSetCommand to be reachable from tests, and the simulator has to accept the options. I still need to check those.